The source no longer matches the project's formatting style. Short single-statement `if` bodies are split across two lines, and that style is now meant to keep them on one line. The code should be reformatted to the agreed style so the formatter check passes and diffs stay clean. Behaviour must not change.

In this file the guards in LoadServerList, customEvent, _MediaServerChanged and getServerByHandle each put a one-statement body on its own line under the `if`. The style the project is adopting joins such short bodies onto the `if` line. Other sources in the same pass also get touched: the files class, where `case` labels in folderName instead move their `return` onto a separate line, and the fake agent, where lambdas passed to `changed.wait` are re-wrapped. So the driver is the formatter's configuration, not a hand-picked preference, and I should probably run the formatter tree-wide rather than edit lines by hand.

This is purely a whitespace change. The conditions, the early returns, the mutex locking in getServerByHandle and the cast in customEvent all stay as they are. No test needs new assertions. The existing tests should pass unchanged, and the useful check is that a formatter dry run reports nothing afterwards. I should still look at whether any file is excluded from formatting before I run it.